On shared edit forms, a lookup field copies its display text into a companion field. When the lookup key is cleared, that text field keeps the old description, so the record shows a name for a key that no longer exists. Clearing the key should also clear the text. Forms that patch this by hand should no longer need to.

Today copyLookupText skips any lookup entry whose key field is null. It also writes into the lookupCopyTo field only when the lookup dataset from TData is active and the target field exists. So clearing a key leaves stale text behind. It also writes even when the dataset is not in edit mode or the value has not changed. That probably explains why subclasses such as TfrmSfkfsEdit override FormShow, sDataChange and SetDuplicateValue to manage the text themselves. I want the base class to own the rule that the text follows the key. Then those overrides can go, along with their declarations in the header.

I will find the target first and skip the entry unless the target exists and FDataSet is editing. A null key gives an empty QVariant. A non-null key still needs an active lookup dataset, otherwise I skip and leave the text alone. I write only when the value differs. That avoids dirtying the record and probably avoids data-change recursion. Tests should cover: clearing the key empties the text, a valid key fills it, and nothing is written when the dataset is not editing.